The long-story benchmark does not really exercise the checkers. Its generated page has no misspelt words and no agreement mistakes, so spelling and grammar marks are barely drawn. Its bare-editor comparison also reports only key CPU time. The page should contain real errors, and the bare run should report painting time and the longest hold while typing, so the two runs can be compared on equal terms.

longPage builds its prose from a small vocabulary of correctly spelt French words, so the spell checker finds nothing to mark. The grammar provider probably finds little as well. The benchmark therefore measures typing on a page with almost no marks, which is not what a real pupil's story looks like. I am adding a few misspellings (chatt, pome, jardain, enfents) and the plural "les chats", which the random sentences will often pair with a singular verb. This gives both checkers work without changing the generator itself. The comment above longPage should say so, because the page now carries errors on purpose.

In the bare-editor part, perKey already fills barePaint, but only bareKey is reported. I will add a "bare key painted (ms)" counter from barePaint and a "bare longest hold typing (ms)" counter from probe.longest. probe.longest probably still holds the value from the earlier checked run, so I reset it to 0 before the bare measurement. Without that reset, the bare figure would be wrong. "key / bare key" stays as it is.